The command line's --mirror has its own hand-written list of mirror choices and its own period limits. It can drift from what the experiment bench offers and cuts. A map made from the command line should accept the same named mirrors as the bench, and give the same cut for each.

Today experimentFrom in MapCommand is one long function. It reads --k against Experiment::lowestK and highestK, then the light, shape and source. It then parses --mirror itself, checking a grating period against local shortestPeriod and longestPeriod constants. The help text is a fixed literal, "whole|vertex|edges|grating:PERIOD|zones:X,Y". This duplicates the bench's knowledge of mirror presets. I'd rather look each name up in the shared MirrorPreset table, cut through the preset itself, and build the help text from the table using what each preset takes. Then the local period constants can go.

To keep this readable, I'm splitting experimentFrom into private steps, readK, readLight, readShape, readSource and readMirror. Each fills the experiment or returns one error line, and experimentFrom returns the first error it gets. The mirror step has to come last because zones depend on the rest of the experiment.

A test should accept vertex, edges, grating:400 and zones:4000,500. It should reject whole:1, a bare grating, zones with a single number, and an unknown name. For each accepted value, the resulting cut should equal preset->cut for the same values and should not be whole.